SER recordings come out upside down. Frames are held in memory with the bottom row first, but the writer puts them into the file in that same order. SER readers, FFmpeg among them, expect the top row first, so every recording plays back vertically flipped. Files should show the picture the right way up in any SER reader, and the frame layout on disk should stay otherwise unchanged.

Right now AppendSerFrame checks that the byte count equals frame_bytes_ and then hands the caller's buffer straight to SerFile.write in one call. Whatever row order the frame has in memory is what goes to disk. Our frames are bottom-up and SER is top-down, so that is the whole bug. I could write the frame row by row, walking backwards through the buffer. But that turns one write per frame into height writes. It would also break the promise in the class comment that each frame reaches the system in one write and that a failed frame is cut away again. So I reverse the rows into a buffer owned by the writer and still write it in one call. A memcpy per row costs far less than the disk write.

WriteSerHeader computes row_bytes_ from width and bytes per sample, derives frame_bytes_ from that, and after the size validation resizes the buffer to one frame. The buffer is reused for every frame with no allocation per frame, and the bad-size early return still happens before the buffer is touched. The header comments need to say that input row 0 is the bottom of the picture and the file is top row first. For tests, I compare each stored row against input row height−1−row. An FFmpeg test with brightness ramped by row should confirm that readers see the picture upright.